Today the Cogs in Level dialog's Apply merges the cog list into the level by calling the list code directly, inside a generic edit wrapper. It does not run as the engine's named apply-cogs operation, the way other list dialogs now do. Apply should go through that operation, still as one undo step, and fall back to a direct merge when no engine is running.

Right now the dialog's Edit helper does two jobs. It passes each change to m_context.m_edit, which wraps it in RunUndoable on the engine or runs it bare and marks the document modified. It also catches exceptions and shows them in a message box. Apply hands it a lambda that calls ApplyCogWorkList with the level, the game and m_list. So the merge never goes through Op::kApplyCogs and only counts as a generic undoable change. The sounds and colour map dialogs now route through RunOperation with a fallback when there is no engine, and cogs should do the same.

I'll give the context an m_apply callback that takes the work list. The document builds it from a shared edit helper: RunOperation with Op::kApplyCogs on the engine, or ApplyCogWorkList on a copy when there is none. Edit then only catches errors. OnAdd wraps its own change in m_edit, and Apply calls m_apply. Apply works from a copy, so it no longer updates m_list in place. After applying I'll reload m_list with LoadCogWorkList so the list matches what the level now holds before FillList runs. A test should check that Apply is a single undo step through the operation, that the no-engine path still sets the modified flag, and that errors still show a message box.